The send window works out what the printer's status replies mean by comparing strings in its own code, and the worker, the status texts and the exit codes each do the same separately. Nothing keeps these lists in step, and the rule for which replies deserve a desktop notification is buried in the window. A job file that cannot be read is refused by the window before the printer is opened, while a missing file is reported by the worker once it is open. I want one shared reading of printer replies and failures, with desktop feedback that follows from it, and the same handling for unreadable and missing files.

Today `sendDataWidget` does three jobs with string matching. `updateDetailForStatus` lists "NotPrintFinished", "PrintPause", "PrintFinished" and "PrintStop" by hand. `notifyFor` builds its own "is a state" and "is a failure" sets, and picks a notification category from those plus a `deviceProblem` flag that `noteProblem` fills from four problem kinds. `updateProgress` throttles the launcher progress to one update per 100 ms, and `uploadOver` releases the sleep lock and finishes the launcher. The worker has its own `isEndOfPrint`. Each list can drift from the others. The "upload broken" detail also arrives as a space-separated string that `statusDetail` splits, and the first field is the bytes sent, not the size.

I'll classify a reply once, with `printerState::fromReply` giving a kind (printing, paused, finished, stopped, other), and use that kind in the widget, in `statusDetail::forPrintState` and in the worker's end-of-print check. Problems travel as a `problemReport` with what, detail, size and sent, so the numbers stay numbers. The widget keeps a `failure` outcome from `outcomeOf(report.what)` in place of `deviceProblem`. I could just share the string lists in a header, but typed kinds let the compiler flag a `switch` that misses a case. They also let the exit-code test work on outcomes and not on reply strings.

The desktop side moves behind one `feedback` member with calls for job began, upload began, progress, upload ended, job failed and printer reported. That helper has to keep what the widget does today. Progress is clamped to 0..100 and throttled to 100 ms, with the final 100 always passed through. A state is notified only when it first becomes the state, not at every poll. "Printing" and any other kind are never notified, because the old state set held only finished, stopped and paused. A pause asks for the user's attention. Failures pick the device category from the outcome. `tellDesktop` now sends the four failure keywords to `jobFailed` and everything else to `printerReported`, so that last call must quietly ignore `other`.

Edge cases stay as they are. A declined job still ends the upload at once, because no upload follows, and the print-state text still has the decline notice put in front of it. The elapsed time is given only for a finished print this program saw start. A near miss like "PrintFinishedX" must come out as `other` and change nothing. The name sent with the job now goes through `announceableName`. I expect that it makes the name fit what the printer can announce, but I still need to check how it treats names that are too long or use characters the printer cannot show.

For unreadable files, `prepareSend` now lets `jobCheck::unreadable` through like `missing`, so the worker reports it. `statusDetail::forJob` gets an unreadable case that words it as the `jobUnreadable` problem. Other changes follow from this. `qRegisterMetaType` is needed for the report type, every `problemFound` emit takes the report, the slot signature changes, the `printLog` include moves to its ui path, and the now unused interval constant and members go away.

Tests should cover `fromReply` matching whole replies, case-sensitively. They should cover `forPrintState` for each kind, the "upload broken" text with size first and bytes sent second, and the exit code for each outcome, including a stop signal. If the feedback helper can be driven without a desktop session, its dedup and throttling deserve tests as well.